The bank generator builds only the three picture banks, so the two text-only banks, suvaabcd and ppomabcd, cannot be produced from their readable sources. Both should be built with their wider record layout and no pictures, so every bank can be regenerated the same way.

The table of known banks has three entries today. Each uses Layout{33, 16} and a picture rule that ties questions to JPG files. The two text banks use 73-character records and 13 records per question, and they have no pictures. So each needs its own entry with Layout{73, 13}, PictureRule::None and an empty picture file. I add them to the table instead of building a separate path for text banks, because the encoder already takes a Layout and the table drives everything else.

Adding the entries is not enough. For PictureRule::None, the parser should reject picture statements instead of quietly accepting them. The generator should make no JPGSLIKE folder for these banks and should not report a picture count. Tests should check the new layouts, the source file names, the .pit paths and that the table holds five banks. They should also check that the sample builds have no picture folder and that no source line is longer than the record length.